When the child prints, the lines and shapes they placed on the paint screen are still separate objects floating above the drawing, not part of the picture itself. Before printing, every visible line and shape should become part of the drawing, stacked back to front as the screen shows it, as a single step the child can undo. Separately, the colouring book should colour the bare drawing: while it is active, every line, shape, text and picture object should be hidden, and all should come back when the paint screen returns.

Today a single object can be stuck down through MNU_Glue_Click. For a line it draws a pen stroke in the line's own width and colour. For anything else it copies the shown pixels of the object's bounds into the maps. It then deletes the object and switches to the pointer tool. The line branch saves and restores PenColour, but it forces CurrentTool to kPointerTool afterwards rather than putting back whatever the child had. Nothing sticks down everything at once. Separately, paint() always draws every ordered object. The text and picture widgets in UserObjects become visible whenever they are live, so the colouring book can't show the drawing on its own.

For the print path I want one call that walks m_set.order back to front in stacking order and sticks each live object. I'll pull the line stroke out of the glue handler into its own helper. That helper will remember and restore the current tool, because printing must not quietly move the child off their pen. The glue handler keeps its explicit Tool_Click(kPointerTool), so its behaviour stays the same.

Shapes can't reuse the glue path. Copying the shown rectangle would pick up whatever else lies under or over the shape, and possibly selection handles. Deleting object by object would also leave one undo step per object. Instead I'll render the shape alone with paintShape into a transparent ARGB32 image. The image covers the shape's pixel rectangle grown by BorderWidth + 1 so the border fits, clipped to the paper buffer. Every pixel with non-zero alpha goes into the maps at width 1 via record, and markWidthUsed(1) is called. This relies on shapes drawing without antialiasing, so each painted pixel is the true colour and not a blend. If the clipped area is empty, for example a shape dragged entirely off the paper, I skip it. Pixels outside the shape are left as they were, so earlier strokes and objects behind it survive.

After the loop I reset lines and shapes, call mapsChanged, then recordStep once, so a single undo brings the objects back. The selection is cleared first so no handles are attached to objects that are about to vanish. Only lines and shapes are stuck; text and pictures stay as objects. I set the hourglass during the loop, and I still need to check that repaintAll or the caller clears it.

For the colouring book, PaintBox's hooks gain a way to hide everything. That hook clears the selection, sets a shown flag to false, and tells UserObjects to hide its widgets. UserObjects needs the same flag, applied in syncText and syncPicture, so that a later sync does not bring widgets back. paint() returns early when the flag is off. showLive turns the flag on in both places and refreshes. The colouring book code also needs a look so that it actually calls the new hook when it opens.

Tests should check several things after sticking down. The object set is empty, and a shape's border and fill pixels appear in the maps with its colour at width 1. A pixel just outside the shape keeps its old value. A line becomes a stroke of its width. CurrentTool and PenColour are unchanged, and one undo restores the objects. For hiding, paint() should draw nothing, text and picture widgets should stay invisible even through sync(), and showLive should bring them all back.